Directory listings build a date text and a time text for every file, and each call works out the full calendar date from scratch. Most files in a listing share a handful of days and seconds, so this work is mostly repeated and it slows large listings. I want these texts made faster. The output must stay exactly the same in every case: repeated times, alternating times, times before 1601, very far dates with five-digit years, and calls from any thread.

Right now appendNtfsDateText and appendNtfsTimeText call civilFromFileTime every time and then format day-month-year or hour:minute:second. A listing calls both for every entry, and the inputs tend to fall on the same day or second again and again. I plan to keep, on each thread, the last text each function made, tagged by the day index or second index it shows, and to copy that text when the next key matches. A thread_local slot needs no locking and costs almost nothing. A shared map would need a mutex and would grow without limit. Caching the CivilTime alone would still repeat the formatting. The key clamps negative file times to 0 because times before 1601 show as 1601, so -3 and 0 must give the same text. The starting key of -1 can never match a clamped key. The slot holds 32 characters, and a longer text is returned but not kept. No day or second boundary can be crossed within one key, because the key is the whole number of days or seconds.

The test needs to pin down that a cached answer is always the one a fresh thread would make. For each time in a sequence of neighbouring, repeated and far times, I build the texts on the test thread and compare them with the texts a new thread builds. The sequence includes one tick apart, one second apart, one day apart, one tick past the previous day, -3 and 0, the last tick of the year 9999, and a return to earlier values. I also fold isoTimestamp into the compared text so that any path it shares with these helpers is covered.